In the section diagrams, the principal axes are labelled with a bare "1" and "2". Those are the same strings used to number nodes 1 and 2, so a reader beside a dashed axis can take its label for a node number. Tests that count the texts cannot tell the two apart either. The principal axes should be labelled "eixo 1" and "eixo 2", and each node number should appear exactly once whatever the axes are. Separately, the diagram walls should use a palette colour that belongs to the diagram alone, not one shared with other uses.

Today the diagram draws the principal axes as dashed lines through the centroid at α and α + 90°, and writes "1" and "2" beside them. The nodes are numbered with the same strings. So the PrincipalAxesOfATurnedChannel test can only count how many "1"s and "2"s exist: two of each when the channel is turned, and a combined count of two when turn is 0 and the axes are the centroid's own. That count is ambiguous for the reader and weak as a check, because it cannot say whether a "1" belongs to a node or to an axis. I am renaming the axis labels to "eixo 1" and "eixo 2". The word makes the label read as an axis, and it keeps the text apart from node numbers.

I considered keeping "1"/"2" and moving them further from the nodes. Placement alone does not remove the ambiguity, and tests would still have to infer ownership by position. A distinct string is simpler and testable by equality. The label should probably go through the same Translate path as the other labels so it stays localisable, but that is for the drawing code to decide.

In the test, a small count lambda over Texts(c) replaces the two fixed counts. For every turn, including 0, I expect exactly one "1" and one "2", which are the node numbers. At turn 0, no dashed lines appear and the count of "eixo 1" plus "eixo 2" is zero. At 30° and −65°, two dashed lines appear and each axis label occurs once. The existing geometry checks, that the lines pass through the centroid from StillFrame, stay as they are. I am also updating the comment above the test to say why the bare digit was dropped.

Along with this, the palette is being split so the diagram has its own text and wall colours. The drawing code now sets the wall pen to palette::kDiagramWall instead of palette::kWall. Both tests here pick out wall polylines by pen colour: ChannelWebPeaksAtTheNeutralAxis, which expects three walls, and the random-diagram bounding-box check. Both must therefore compare against kDiagramWall, or they would silently find no walls, and ChannelWebPeaksAtTheNeutralAxis would fail its size assertion. Any other test that filters by kWall should be checked as well.